The button tests, like other widget tests, pump the message loop for a fixed time and then check state that depends on timers: the action button's down image clearing 80 ms after release, and the momentary button's release gesture. On a loaded machine timers fire late, so these tests fail at random. They should wait until the expected state appears, with a generous upper limit.

Right now ActionButtonHoldsItsDownImageUntil80msAfterRelease pumps for 200 ms and then expects the centre colour to be blue. MomentaryButtonSendsOneThenZeroAsGestures pumps for 200 ms and then expects the parameter to read 0. Both only pass if the timers fire within that window. I'm adding a widgettest::pumpUntil helper that pumps until a predicate holds, with a default timeout of 5000 ms, and wrapping each wait in EXPECT_TRUE. A stuck timer then reports a clear failure rather than a wrong value. Making the fixed delays longer would slow every run and still guess at timing. The same swap applies in the knob, bubble, keyboard, box and menu tests.

One edge case is in the momentary test. The parameter can reach 0 before the gesture end has been recorded in processor.events. So after the condition holds I pump briefly for 20 ms before checking the full event string. The rest of that test, the part about deletion within the 100 ms window, stays as it is. The tests should pin down that each state eventually arrives, not exactly when.